Every time the question bank is opened, the cipher turns the bank's password into its key from scratch, and that costs a noticeable pause on each open. Opening should reuse the key already worked out for that bank file, and a remembered key that is stale, belongs to another bank, or is damaged must never stop the bank from opening. Separately, the count of writes that may change tk's questions ignores updates to 题型, 答案, 代码 and sj. A cache of listed types and keys therefore cannot tell when those have changed.

Right now the bank's password is a constant in this file, and `applyKey` hands it to `sqlite3_key` on every connection. With a password, the cipher runs its slow stretching each time. `open()` connects once, checks that a read-write open was not quietly made read-only, and then probes `sqlite_master`. That probe is the first read, the one that decrypts page 1 and plays back a hot journal, so a wrong key only shows up there, as `SQLITE_NOTADB`.

I want the key kept per bank file and handed to the cipher in its raw form on later opens. `connect` and `applyKey` therefore take a raw key. `applyKey` falls back to the password, which now comes from `BankKey::password()` instead of a local constant, when the raw key is empty. The header gives `applyKey` a default empty argument, so other callers that key raw connections behave as before. I still need to check each of them.

The retry has to sit in `open()`, not in `applyKey`, because `sqlite3_key` reports nothing useful and only the first read can tell a bad key. I'll pull the probe into a small `firstRead` lambda and loop: connect with `BankKey::forFile(path)`'s raw key, repeat the read-only check, and read. If the read gives `SQLITE_NOTADB` while the key came from what was kept, I forget it, ask `forFile` again and retry. Any other result leaves the loop and goes through the existing error mapping. The loop ends because a key that was not kept never retries; I expect `forFile` after `forget` to hand back a freshly stretched key that is not marked kept, but I'll confirm that. Only after a successful read do I call `BankKey::keep`, so a key that failed is never written down. A genuinely undecryptable file still ends as `NotABank`/`CannotDecrypt`, and a failed connect still ends as `NotFound`.

Each retry reconnects, and `connect` already closes the previous handle. The read-only check has to run on every pass. The hot-journal case stays where it is: the journal is played back in the first read, which now happens with whichever key fits. The tests also need to allow an empty `-journal` file left beside the bank, since the journal mode elsewhere now empties the journal rather than deleting it.

`mayChangeTexts` decides which tk updates leave `textRevision` alone. Its regex only exempted updates that avoid tg, xx, 题干 and 选项. Listings can now carry known types and keys that are handed over while the bank is unchanged, so updates touching 题型, 答案, 代码 or sj must count too. I'll write sj as `\bsj\b` so that it matches the column name and not some longer name that happens to contain those letters. The header comment on `textRevision` has to say the same thing.

The test should write the kept-keys file with several starting states before opening a freshly made bank twice: nothing kept, another bank's entry, a wrong key under this bank's salt, and malformed content. Both opens must read `xmdm` correctly. Afterwards `forFile` must report a kept key for this bank's salt, and the file must hold exactly one entry for that salt and no longer contain the wrong key. The other bank's entry must still be there exactly when it was present before.